Opening a compressed Flash movie fails with only "Invalid SWF signature.", the same text shown for a file that is not a movie at all. Users cannot tell what went wrong. For compressed movies the error box should add that 'quorvin-cli decompress' makes an uncompressed copy they can open.

RunHandler catches whatever a handler throws and shows one critical box titled with the application display name. An ESWFError shows its message with a full stop added only after characters that sort after it. Bad_alloc shows "Out of memory." and anything else shows "Unknown error.". The two signature failures share the same message text, so the message alone cannot tell a non-movie from a compressed one. ESWFError already carries a TSWFErrorKind, as the InputOutput errors from the file writer do. So the box should decide on the kind rather than on the message text, which is probably worded for the log as well.

For TSWFErrorKind::Compressed, the box adds the hint on a second line after the message and its full stop. Other kinds, such as NotAMovie, stay unchanged. I still need to check that the parser raises Compressed for compressed signatures. The test should throw both kinds with the same message and expect the plain text for one and the text plus hint for the other. It should also expect that each failure still ends in exactly one critical box.